Scenes that use an equirectangular texture as environment or background look wrong today. They are not prefiltered the way three.js handles them, so rough reflections and background blur do not match. Plain 2D (UV-mapped) background textures also do not fill the screen. Both kinds of background should render as in three.js, and the scene's own texture objects should stay as the user set them.

Right now the renderer's background path only builds a box mesh, so a texture background is treated as something to draw around the camera. An equirectangular environment or background reaches the shaders raw, with no roughness-filtered mip levels. Following three, I want a CubeUV form made once per texture version. It comes from the existing PMREM generator through a new fromEquirectangular, and it is cached in a map keyed by texture pointer. Each entry holds a weak_ptr, so a freed texture is not kept alive, and expired entries are dropped on each lookup. The entry is rebuilt if its source no longer matches, which covers pointer reuse.

Textures that have no data, or are narrower than 4 texels, pass through unchanged, since a quarter-width face needs at least that. The generator is created lazily, so I only forward-declare it in the header. During render I swap the scene's environment and background for their CubeUV forms and restore the originals in a destructor, so early returns also restore them. UV-mapped backgrounds get a full-screen plane mesh instead. Tests should cover the four-texel corner colours with ACESFilmic tone mapping turned on but not applied to backgrounds, and a two-tone equirect that shows sky above and ground below.